When a sound effect or music module file cannot be loaded, for example because it was deleted or the sounds folder was never installed, the game stops with a load error the first time that sound is played. It should not. A missing sound should stay silent while the game goes on. The player should still learn which file was missing, and whether its whole folder is gone. That should be said once in a message box, not in a box for every sound. Later failures in the same run should go to standard error only.

Today `TOmegaSound3D` loads sounds and modules lazily. `AddSound` and `AddModule` only record the file name. The first `PlaySound` calls `Mix_LoadWAV`, and the first `StartMusic` calls `Mix_LoadMUS`. If either returns null, the code throws `std::runtime_error(LoadError + file)`. That exception escapes from the middle of play. It most likely ends the run or lands in a generic handler far from the sound code. So a single missing `.wav` takes down a game that could run perfectly well without it. Audio that fails to open is already handled gently: `SaySilent` prints a note and the game runs without sound. A missing file deserves the same treatment.

I could keep the throw and catch it in each caller, but that spreads the policy over every place that plays a sound. I could also load everything up front in `AddSound`, but that would change when files are touched and when errors show up. Handling it at the load site keeps the lazy design and keeps the decision in one place. When the load fails, I mark the sound or module record as unreadable, report it, and return without playing. The mark matters. Without it, the chunk stays null and every later `PlaySound` of that name would try the disk again and report again. With it, the second call returns at once.

The report goes through one helper with a static flag shared by sounds and modules. The first failure of the run uses `ShowMessage`, and every later one goes only to stderr. A missing folder would otherwise open a box per sound, which is worse than the original crash. `ShowMessage` already falls back to stderr in headless mode. It now also wraps long text, so a full path in the message is acceptable. To say something useful, the helper takes the folder part of the file path, up to the last `/`, or "." when there is none. It then uses `stat` with `S_ISDIR` to decide between "the folder is missing: the game runs without sound" and "the game goes on without this sound". A relative path is checked against the working directory. The program may now change into its own folder at start, so that directory should be right.

The flag has to be cleared whenever a name is rebound. `AddSound` and `AddModule` reset their records with aggregate assignment, so both initialisers gain an explicit `false`. Rebinding a name to a new file then gives it a fresh chance to load. The order of the new member in `TSound` matters for those braces. I place it after `Chunk`, so that `{file, volumePercent, nullptr, false}` still lines up, with `Ticks` and `Started` left at their defaults.

A failure in `Mix_PlayMusic` after a successful load is a different matter: the file was read fine. I keep that path as it is. The `#include` of the system header brings in `ShowMessage`, and `sys/stat.h` brings in `stat`.

A test should pin down several things, probably with audio opened or faked. Playing a sound whose file is absent must not throw. Exactly one message goes through `ShowMessage`, traced as "message", and a second missing file goes only to stderr. Replaying the same missing sound must not try to load it again. A missing folder and a missing single file must produce their two different texts. After `AddSound` rebinds the name to a valid file, the sound plays. The same checks apply to `StartMusic` with a missing module.